The pack tool still carries its own host-side versions of operating-system queries: the file identity check that refuses to write the installer over one of its own inputs, and the memory size behind the block budget. It should rely on the shared platform layer instead, so pack and the rest of the project answer these questions one way. The budget should also respect a 32-bit program's smaller address space.

Today refuse_same_file fills two FileIdentity values through file_identity, which takes std::filesystem paths. It returns quietly unless both lookups succeed and the identities match, and otherwise throws a PackError naming both paths. I want to keep that logic exactly and change only the source of the identity. The platform query takes a C string, so I pass path_for_engine(out).c_str() and the same for the input. The alternative is to keep a path-taking wrapper in the host code, but that keeps the duplicate I am trying to remove. The early return on a failed lookup still covers an OUT that does not exist yet. The header comment that names file_identity needs to say os_file_identity instead.

memory_budget moves to the platform queries as well. It now takes the smaller of physical memory and address space, and a zero still falls back to DEFAULT_MEMORY_BUDGET. I still need to check whether anything else calls usable_memory or file_identity before retiring them. Tests should pin down the following. A hard link to the input is refused, and so is a symbolic link or another spelling of its path. A distinct file and a not-yet-existing OUT both pass. A non-ASCII path probably needs a case too, since it now goes through path_for_engine.